When two pupils' commands (add, rename, remove or list) run at the same moment on the same data folder, they get in each other's way. One of them can wrongly report that an open copy of the program is using the folder, or both can change the roster at once. Commands on one folder should take turns. A command should wait briefly for another to finish, and only give up with a clear "another command is running, try again" message if the wait runs out. A real open program must still be reported as it is today.

Today `runPupilCommand` builds a `Roster` for the folder. If the command is a list and the folder does not exist, it answers at once. Otherwise it goes straight to `SingleInstance` and asks whether another copy runs. That lock is meant to tell an open program apart from a command, but a command that is still working holds it too. A second command started during that time sees it held and cannot tell a sibling command from the program. Nothing orders two commands, so their roster writes can also overlap.

I want a second, command-only lock in the data folder, taken before `SingleInstance` is asked. Once a command holds it, no other command can be past that point, so anything still holding the folder's `SingleInstance` lock must be an open program, and the existing message stays correct. A `QLockFile` with `tryLock` and a wait gives the taking of turns without any new machinery. I could retry `SingleInstance` in a loop instead, but that would still fail to tell a command from the program. I set the wait to 5000 ms, since commands are short. I call `setStaleLockTime(0)` so that a lock is never taken as stale just because of its age, which would let two commands through. If the wait runs out with `LockFailedError`, the command fails and the message names the folder.

There are several edge cases. The lock file needs a folder, so I call `mkpath` on it first. A list on a missing folder still returns before that point, so listing never creates a folder. If the folder cannot be written to, `tryLock` fails with an error other than `LockFailedError`. I let the command go on in that case, so that its own write reports the real problem instead of a misleading "another command" message. The lock path is `roster.dataFolder()` joined directly to the file name. That relies on the data folder ending in a slash, which the `--data` handling in main appears to ensure by appending '/'. The account's default path still needs a look on that point.

While I am in this file I move `findPupil` and `unknownPupilMessage` out of it and into the `pupils` namespace. Their declarations in this file's header have to go. Every caller, here and elsewhere, has to use the `pupils::` names, and the new home needs the `quoted` helper or an equivalent.

Tests should pin down four things. First, a command started while another holds the turn waits and then succeeds once the turn is released. Second, a turn held past the wait gives the "Another pupils' command is running" failure and leaves the roster unchanged. Third, an open program is still reported as an open program when the command has the turn. Fourth, a list on a missing folder creates no folder, and an unwritable folder reports the write failure rather than a busy one.